In the editor window, the context menu opens from a mouse right-click and from the keyboard's menu key, but Shift+F10 on the text does nothing. Shift+F10 is the standard keyboard way to reach a context menu, and many keyboards have no menu key. Pressing Shift+F10 while the text has focus should open the same context menu at the caret, just as the menu key does.

TEditForm::eventFilter sees key presses before the focused control does. Today it only checks whether the key belongs to one of this window's menu shortcuts through HandleMenuShortcut and otherwise lets the key go on. Nothing turns Shift+F10 into a context-menu request, so the editor never gets one. I will catch it at the top of the KeyPress case, only when the watched object is FEditorWidget, the key is F10 and the modifiers are exactly Shift. Checking for exactly Shift leaves Ctrl+Shift+F10 and plain F10 to the shortcut path. I could rebuild the popup myself. Instead I will send a Keyboard-reason QContextMenuEvent to the editor's viewport, so whatever already answers the menu key answers this too. I place it at the caret using the ImCursorRectangle centre and map that to global coordinates through the viewport, then consume the key. I assume the caret rectangle is in viewport coordinates, and that needs a check. I will cast the event once and reuse it for HandleMenuShortcut. A test should press Shift+F10 on Editor1Widget and expect PopupMenu1 to be visible.